A `for` loop's `else` block currently runs in the enclosing scope. A `set` inside it therefore leaks out and overwrites outer variables. Jinja2 gives `else` a scope of its own. Templates that rely on that behaviour render differently here, so the `else` block should get its own scope in both cases where it runs.

In `Vm::exec_for` the `else_body` runs at two points: right away when the item list is empty, and after the loop when the body did not complete. At both points it calls `exec_body(s->else_body)` directly. Nothing wraps it, so an assignment inside `else` writes into whatever scope holds the loop. Jinja2 treats `else` as a separate frame, and that is where we diverge.

The helper `scoped(s, ...)` already exists, so I will wrap the `else` body in it. I will put that in one local lambda and use it at both call sites, which keeps the two paths from drifting apart. The `Flow` from the body must still pass through unchanged, so break, return and failures behave as before. A failed body still returns early and never reaches `else`.

Tests should cover:
- a `set` inside `else` that is not visible after the loop, on both the empty-list path and the fallthrough path;
- outer variables that can still be read inside `else`.